The host's exported A5_DLLAPI entry stores the engine interface and copies words out of the engine and function tables, but it has no exception boundary. Anything thrown inside it would unwind straight into the C caller. This entry should stop exceptions at the C interface and return a failure status instead. It should follow the same rule the other exported functions in the project are being brought under.

Today A5_DLLAPI does three things. It publishes engineInterface into host::g_interface with a release store. It fills an EntryCopies from host::layout::word reads of the engine table, table words 0, 1 and 4, the function table and that table's word 2. Then it assigns the result to host::g_copies and returns 511. Nothing in that path catches exceptions. The project is moving every exported function, including the decoder library's entries and module slots and the MCI entry points, onto the shared a5::guardExport helper so that nothing crosses a C boundary. This entry is the one still unguarded here. I wrap the whole body in a5::guardExport and use 0 as the failure value, since 511 is the only success answer and 0 is a distinct refusal.

I use the shared guard rather than a local try/catch. A local one would drift from the policy the other libraries now share, and those already use fixed fallbacks such as nullptr or FALSE. The store into g_interface sits inside the guard, before the reads. If a later step throws, the interface pointer stays published while g_copies keeps its old value. That ordering is the same as before, and I am not changing it. A test should check that a normal call still returns 511 and fills g_copies. If the guard can be driven into failure, the test should also check that 0 comes back and no exception escapes.